The update check posts its request from the dialog's thread. A server that keeps the connection open and sends its answer in slow pieces never hits the per-pause time-outs, so the dialog can freeze indefinitely. The whole check needs a hard upper bound on how long it takes.

PostRequest builds a POST through MakeRequest, sets the content type and body, and hands it to platform::HttpExchange with a ReplySink that keeps the reply up to its capacity. Its only limits are the connect, send and receive time-outs. Each of those bounds a single wait or pause, so a server that paces its bytes can stretch the call without end. That is fine for a background download, but not for a call that blocks the dialog's thread.

The HTTP layer now accepts a total time-out on the request, covering everything from name lookup through every redirect to the end of the body. I set it from options.checkTimeoutMs rather than tightening the receive time-out, because only a whole-call bound catches trickling. The options field still needs a look to confirm it exists and has a sensible default. A zero value means no limit, so a zero default would leave the behaviour as it is today.

The sink interface has also changed: OnStatus is replaced by OnResponse, which receives the response head. ReplySink must follow this. It still ignores the status and only checks that it has capacity.

A test should use a server that drips its bytes slowly. It should confirm that PostRequest returns failure close to the configured total time and not later, and that a prompt reply still parses.